When DiscoverServers succeeds, the log's success message says it completed "for application server unknown". That is misleading, because DiscoverServers runs for the agent itself and not for any server. The message should say that the command completed for the agent. Every other successful command should still name its application server.

Separately, the console's HELP ACTIONS shows nothing beside the DeleteTrace example. Users cannot tell which trace ID=1 refers to or where to find trace IDs. The help should say what the example deletes and how to list the traces.

In handleVUCommand, serverName falls back to NoServerName ("unknown") when no server was resolved, and the same value feeds both message 71 (success) and message 72 (failure). Judging by the test's expected text, message 71 produces "completed successfully for application server <name>." DiscoverServers is the one command aimed at the agent rather than a server. When it succeeds, the log therefore claims it ran for an application server called "unknown", which never existed. That is the whole cause.

I want the success message to name what the command actually ran for. The simplest honest form is to build the target text in handleVUCommand. With a server, it is "application server " plus the server's resource name. Without one, it is a new constant, "the agent", passed as message 71's second insert. The alternative is a second message number for the agent case. That would mean a catalog entry and more test plumbing, all for one command, so I prefer the single message. Because "application server" moves out of the template and into the insert, the message 71 text in the catalog probably has to drop those words; that still needs a look. I am leaving the failure path (message 72) alone. It keeps serverName, so a failed command without a server still reads "unknown", and I am not widening this change to cover it. Only DiscoverServers reaches rc 0 without a server, and I will say so in a comment.

The test helper expectCompleted builds the expected line for rc 0. It must produce "for the agent." when the name is "the agent", and "for application server X." otherwise. The DiscoverServers test should pass "the agent". It should also assert that "for application server unknown" never appears in the capture, so the old wording cannot come back unnoticed. Tests for the other commands should keep matching the server wording unchanged.

For the help, the DeleteTrace row's effect column is empty. I will fill it with a note that the example deletes the finished trace file zev1.trc, which the StartAppTrace and StopAppTrace examples leave as the first one. The note will also point out that QUERY ZEVAPPTF lists traces by trace_id. This says what the command needs rather than what it changes in the collection, so the comment on CommandRow's effect field should widen to cover both. Any test that renders HELP ACTIONS will probably need its expected DeleteTrace line updated.